When a program built on this advertises a service through the built-in mDNS responder and then exits, the goodbye packets that withdraw its records can be lost. Process exit cuts off the responder thread during its grace period. The end of the process should give in-flight goodbyes a bounded chance to go out. It should cost nothing when no responder is shutting down.

Today stop_advertising kills and reaps the child and tells the responder to shut down, but nobody waits for it. The responder thread keeps serving for a short grace after withdrawing its records so the goodbyes can leave. If main returns right after stopping, the process ends and that thread and its goodbyes go with it. Per-responder wait_finished does not help here, because stop_advertising resets the handle. So I need a process-wide count of responders that were told to shut down and have not ended yet. It must still count handles that have already been discarded. A thread that had already finished when shutdown was called should not be counted.

The header gains a function meant for the very end of the process. It waits up to a limit and returns true when no responder is left. The default limit is the responder's grace, now public on MdnsResponder, plus 500 ms of margin for busy cores. The stub build returns true. I update the stop_advertising comment to point at the new wait. Tests should check that with no responder a zero limit still returns true. They should also check that a goodbye, a PTR record with lifetime 0, actually reaches a loopback listener before a child process exits.